The two-sided board benchmark cannot reproduce runs with large `--seed` values. Any seed above about 2^53 is silently rounded to a nearby number. A seed that is negative, fractional or too large gets reported as "not an option", which is confusing. Every seed from 0 to 18446744073709551615 should be taken exactly as typed. Anything else should be rejected with a clear message that says what a valid seed is.

Right now every option value is first parsed into the double `v`. `--seed` is accepted only when `v` is non-negative and survives a round trip through `uint64_t`. A double cannot hold every 64-bit integer, so a large seed is already rounded before that check runs. The rounded value is whole, so it passes, and the run uses a different seed from the one the user typed. Fractional or negative seeds fail the condition and drop into the catch-all else branch. That branch then blames the option name with "is not an option (or its value is out of range)".

I will parse the seed text in `argv[i]` directly with `strtoull` in base 10. I reject it if `errno` is set (overflow), if characters are left over, or if it starts with '-'. The '-' check is needed because `strtoull` would otherwise wrap a negative number into a huge one. Bad seeds get their own error naming the accepted range. The catch-all message can then drop the "out of range" wording, since only unknown names reach it now. The earlier numeric check on `v` probably still runs first, which is fine for integer text. Tests should cover seed 18446744073709551615 taken exactly, 2^53+1 not rounded, and 18446744073709551616, -1 and 1.5 each rejected with the new message.